The module warns when the Python it runs under differs from the one it was compiled against. We cannot test that warning, because every test interpreter matches the build. We need a test build that can pretend it was built for a different minor version. That way the mismatch path and its message get exercised on the single interpreter we have.

Right now check_runtime_version takes the major and minor version out of Py_Version at runtime. It compares them with PY_MAJOR_VERSION and PY_MINOR_VERSION. If either differs, it issues a RuntimeWarning that names the compile-time version, the module's qualname and the runtime version. In tests, both sides of the comparison come from the same Python version. A normal build therefore always matches, and the warning branch never runs in tests. I could hack Py_Version or fake the runtime side. It is cleaner to make the built-for minor overridable at compile time with a macro that defaults to PY_MINOR_VERSION. Release builds then behave exactly as before, and only a build that defines the macro diverges.

The override has to apply in two places, the equality check and the version printed in the warning. Otherwise the message would contradict the condition. I'll leave the major version alone. The build system probably needs a test target that sets the define, and that still needs a look. The test should import that build. It should assert that a RuntimeWarning is raised, with the overridden minor in the text and the real runtime version after "does not match".